The reading window class is still called TReadForm, with the old "T" prefix, while newer windows such as NavigateForm drop it. Rename it to ReadForm everywhere: in the application header, its uses, the tests and the comments. Nothing should change in behaviour.

The application header forward-declares TReadForm and keeps a reader_ pointer of that type, which Reader() returns. Elsewhere the type shows up in Application::CreateWindows, in the PageDrawn connect in TakeScreenshotOf, in ReaderWatch, RestorePage and LinkNavigatorAndReader, in the test Program struct, and in many tests that construct it from an AppState and a prompt. The other old-style names, Tsearchform and TSeePicForm, could go in the same pass. I keep this to one class so the rename stays easy to review.

This is a pure rename, so the public surface stays as it is: OpenFile, Action, PageDrawn, Gotopage and the rest. The header's forward declaration, the member and the accessor all have to change together, or the build breaks. Comments that name TReadForm::open, TReadForm::OpenFile and TReadForm::Gotopage should follow too. The class definition and its source files probably need the same rename, and that still needs a look. No new test is needed. The existing reader tests compiling and passing against ReadForm is the check.